The URL test file doesn't match the project's formatting style. The two small helpers that build the "?query" and "#fragment" strings are spread over several lines. The table of cases that checks empty versus absent components puts one entry per line. The file should read the way the formatter lays it out, with no change to what the tests check, so that formatting checks pass and diffs stay quiet.

Both search_of and hash_of are one-expression functions. search_of returns "?" plus the query when the query is present and non-empty, and an empty string otherwise. hash_of does the same with the fragment and "#". They sit on three lines each, but they fit on a single line within what is probably the configured column limit, and the formatter would collapse them that way. The case table in TellsEmptyComponentsFromAbsentOnes has eight aggregate initializers, one per line. With a trailing comma and short entries, the formatter packs them two per row and aligns the columns. I'm only taking the formatter's layout, not rewriting by hand, so the next formatter run produces no churn.

Nothing semantic changes. Each helper keeps the same conditions, and the table keeps the same eight inputs with the same four flags, in the same order. I need to recheck each entry after repacking: "https://a/", "https://a/?", "https://a/#", "https://a?#", "sc:x", "sc:/x", "sc://" and "file:x", with their host, query, fragment and opaque values unchanged. No new test is needed. The existing suite passing unchanged is the check, and I should probably run the formatter over the rest of the file to confirm it is clean.